The emulator has its own flags for the logger's model code, firmware version and last-recorded segment, and it applies them over whatever the image options already set. The same identity can therefore be given in two places, with two parsers and two sets of error messages, and the emulator's copy silently wins. Meanwhile `--help` only lists the emulator's own options and never the image options it accepts. Identity should be set in one place only, through the shared image options. `--help` should list those image options too, and `--segments` should say plainly what it does.

Today `parseOptions` accepts `--model`, `--version` and `--last-segment` besides the image options. `applyIdentity` then writes them into the `LoggerImage` that `buildLoggerImage` produced: `image.model`, `image.versionWhole` and `image.versionHundredths` through `std::tie`, and `image.lastSegment`. It also stretches the segment list for `--segments` and checks the last segment against the segment count. `versionOf` parses "2.05" as 2 and 5 hundredths and "1.1" as 1 and 10, and a separate check caps `--model` at 255. This is a second identity layer on top of the image builder. The usage text names the image options only as "[image options]" and never lists them, so a user has no way to tell which layer a flag belongs to, or which one wins.

The cause is simple duplication. Identity belongs to the image, and the shared image-options path is probably where model, version and last segment are meant to be set. I still need to check that `ImageOptions` and `buildLoggerImage` really carry those fields and reject bad values before I drop the emulator's copies. If they do not, this change would lose features. I could keep the emulator flags and just document the precedence, but that leaves two parsers that can drift apart on things like the hundredths rule or the 255 cap. Removing the local layer is cleaner.

So I remove `model`, `version` and `lastSegment` from `Options`, delete `versionOf`, and remove the branches that parse those three flags. The minimum-of-1 list keeps `--corrupt-every`, `--drop-every`, `--segments` and `--baud`. The 255 check on `--model` goes too. `<tuple>` is no longer needed once `std::tie` is gone.

What stays is not really about identity, so I rename `applyIdentity` to `completeImage`. It still rejects an image with no segment, still enforces the limit of 15 on `--segments`, and still resizes by copying `image.segments.back()`. The help line should now say exactly that: `--segments N` makes that many copies of the last segment. The check that `image.lastSegment` does not exceed the segment count must stay, because `--segments` can shrink the list below a last segment set by the image. I keep its wording, "--last-segment is beyond the segments", which presumably now points at the image option of that name. That is worth confirming. The first-generation handling after it is untouched.

In `run`, the `--help` output appends `kImageOptionsUsage` to `kUsage`. The usage line already advertises "[image options]", so this makes it honest. I need to confirm that constant is declared in the image-options header the emulator already includes.

Tests should check several things. The emulator now rejects `--model`, `--version` and `--last-segment` as its own flags, unless the image options accept them, in which case they must reach the image through that path. `--segments` of 0 fails with the whole-number message, and 16 fails with "--segments needs 1 to 15". A `--segments` value below the image's last segment fails with the beyond-the-segments error. `--help` output contains both usage blocks. Any existing tests or scripts that pass the removed flags to the emulator need updating.